The catalog-reading module mixes storage work with user-facing messages. Its table lookup lives in the MyUtility namespace and builds the "the table name … not exist" text itself, and file writes go through MyUtility helpers that belong to the file layer. Storage code should answer plain questions: is the table listed in the current catalog? Message wording should stay in the utility layer. Callers must see the same answers and the same errors as today.

Right now checkIfTableExist sits inside namespace MyUtility in this file. It returns a pair of bool and string, and the failure text is built by an `absent` lambda. Inside, it checks that currentDatabase is a stored name, resolves the catalog path, takes the file identity and loads or reuses the cached ListedNames. It throws "Index out of bounds" when the loaded document is null, and it rethrows the listed error only when the table is not found. Only the message is user-facing; the rest is catalog logic. I plan to turn the lookup into a plain bool function, currentCatalogListsTable, outside MyUtility. The three `absent()` returns become `false`, and the found case becomes `true`. The throw behaviour and its order stay exactly as they are. MyUtility::checkIfTableExist stays in the utility file as a thin wrapper that rebuilds the same pair and the same message, so existing callers don't change. The other option, keeping the pair here, would leave storage shaping error text. The initial database load also switches from MyUtility::replaceFile to FileIo::replaceFile, in line with the other call sites moving to FileIo.

The utility file needs the catalog header for the new declaration. Tests should cover four things. A listed table gives {true, ""}. An unlisted table gives the exact old message. A missing catalog or an invalid current database name gives false, not an exception. A catalog with a parse error still throws when the name is missing but returns true when the name was found before the error.